The benchmark that times our PDF output against a plain QPainter baseline is neither fair nor steady. The baseline sets the pen before every line and box and the font before every text, so it pays for work a sensible hand-written painter would not do. The ratio then flatters our side. Both sides also run in one process, and each side's page faults swing with how much memory the other side's last run gave back to the system. I want the baseline to be a lean but faithful painting of the same composition, and timings that don't depend on run order.

In plainPdfOnce, each page's lines call pen.setWidth and painter.setPen for every line, and the boxes do the same. The texts call painter.setFont for every drawText. As far as I can tell, setting a font makes the painter resolve it for the device anew, and that is real per-call cost that a careful painter avoids. I'll keep the current width and font index in locals and call setPen or setFont only when the value differs. Sorting the texts or lines by font or width would cut the calls further, but it changes paint order, and the baseline is meant to paint the same texts, rules and boxes as the composition. So I skip repeats and keep the order. Both trackers start at -1 inside the page loop, so the first of the lines and boxes and the first text of each page always set their state. That matters because painter.restore at the end of a page undoes what was set. The setPen(Qt::black) before the texts leaves the local pen untouched, and the width tracker starts again at -1 on the next page.

The memory side is separate. glibc's malloc moves its mmap threshold dynamically and trims the heap back to the system. After one side frees a large document, what the other side faults in depends on what was returned. The document is about 5 KB a row, and there are 10,000 invoices by default. I'll fix M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 1 GB through mallopt at the top of main, before QApplication allocates anything. This needs malloc.h and ties the benchmark to glibc, which probably needs a look if it is ever built elsewhere. The header comment describing the plain side should also say the pen and font are set only on change.

To check it, the baseline's output should paint the same as before, and repeated runs with the pair in either order should give close times and page-fault counts.